The on-screen tests of the installer window no longer fit how the window is built. The controls are now GObject widgets placed by the root view, which can grow a control beyond the frame it was given, so the tests' idea of "shown and laid out" no longer holds. Key presses can also arrive before the first button has the focus. Clicks and key presses should wait until the window is really ready, so the tests pass reliably.

Today the fixture's click waits until the widget is mapped and its bounds in the window match gtk_widget_get_size_request. The controls are now final GObject types laid out by the root view, which can make a control larger than its frame and push what lies under it. The size request is therefore no longer a sound sign that layout has settled. The primary button is also now a GObject instance rather than a wrapper with a widget() accessor, so clickPrimary has to cast it with GTK_WIDGET. I'd rather ask the root view where it means the widget to sit: I take FlippedView::frame for the widget, then wait until its bounds relative to the root give the same top and the same height. I compare only the vertical values. Across, a control probably grows around its centre, so x and width are less stable to compare. The window-relative bounds are still computed, because the click point is worked out from them.

Showing the window raises a second race. The window can be centred on screen before GTK has given the focus to the first button. A Tab or space sent in that gap then goes nowhere. So after the centring check I also wait until gtk_root_get_focus returns a widget, and report "the focus comes to the first button" if it never does. A test should pin down that keyboard steps begin from the first button, and that clicking the primary and secondary buttons hits them once the root view has laid them out.